The plugin's steady (no-dip) path rounds each input sample to float, and it only flushes subnormal results to zero because flush-to-zero mode is switched on for the whole block. We want that mode switched on only around the dip, where float arithmetic can hit the slow subnormal path. The steady output must still be identical, bit for bit and at every block length, to what the processor's flush-to-zero would give, keeping the sign of flushed samples. It must also work in place, whatever mode the calling thread is in, and run as fast as the existing vectorised conversion loops.

The conversion file keeps its loops as always-inline helpers, Convert and Accumulate. Each one is compiled into a base variant and an AVX2 variant, and the public entry points choose between them through kHasAVX2. The steady path does not use them. It runs its own scalar loop, out[i] = static_cast<float>(in[i]), under a ScopedFlushDenormals that covers the whole block, so the thread's flush mode is what turns subnormal floats into zero. If I narrow that scope to the dip, the steady path would start letting subnormals through, and its output would change.

So I want a pass that rounds to float and flushes on its own, with no dependence on the thread's mode. I could wrap the steady loop in its own flush guard, but that puts back the per-block mode switch I'm trying to drop. I could compare the float's magnitude against numeric_limits<float>::min(), but a floating-point comparison can raise flags, and testing the float's own bits would force the vectoriser to shuffle between float and double widths. Instead I round to float, widen it straight back to double, and read the double's bits as int64. If the magnitude bits are below 0x3810'0000'0000'0000, which is 2^-126 as a double, I mask the value down to its sign bit; otherwise I keep every bit. That is a select on integers with no branch. I put it in a new helper, RoundFlushing, built into base and AVX2 variants and dispatched the same way as the others.

The edge cases mostly sort themselves out because the test runs after rounding. A value just under the smallest normal float that rounds up to it is kept, which is how flush-to-zero judges tininess. The largest subnormal float is flushed. Infinity, NaN and anything that overflows to infinity have magnitudes above the threshold, so they pass through. Zero maps to itself, and negative zero keeps its sign. Double subnormals round to a float zero or a subnormal, and either way they end up as a signed zero. The rounding mode is still the thread's. The steady path may call this in place, so this helper must not take restrict pointers. Convert and Accumulate do not expect their source and destination to overlap, so I'll mark those __restrict, which probably saves the compiler from emitting overlap checks.

I need <bit>, <cstdint> and <limits>. The public function also needs a declaration in the header, which I still need to check. In the plugin, ProcessSteady calls the function once per channel, and ProcessBlock moves its ScopedFlushDenormals inside the branch that runs ProcessDip.

The tests should seed the awkward samples with float-edge values at every length. They should compare the result against a scalar conversion done under ScopedFlushDenormals, using bitwise sameness so NaN and signed zero count, and check that sentinels past n stay untouched. A separate test should run the function in place on a buffer long enough for the vector loop and its remainder, and check the sign of each flushed zero.